Every serial protocol currently has to build its own level-poll request and hook up its own reply callback, and every sensor calls straight back into its engine when it is removed or when its cool-down ends. That duplicates code across protocols and ties sensors tightly to the engine. The level poll should be common to all sensors, and sensors should report these events instead of calling into the engine.

Today `pollLevel()` is pure virtual on `SerialSensor`, so each protocol writes its own. `TBusSensor` asks its engine for `levelPollCommand(address())` and attaches `&m_levelPollCallback`. `FakeSensor` builds the command with `makeCommand`, sets `kind` to `LevelPoll` and attaches `&pollCallback`. The only things that vary are the request bytes and the callback. Separately, `deinit()` calls `engine()->removeSensor(this)`, and `slotResetCoolDown()` calls `engine()->idleCheck()`, each behind a null check on `engine()`.

My plan is to give `pollLevel()` a base implementation. It will take the request from a new pure virtual `pollRequest(address)` on the engine, set `kind` to `LevelPoll`, and attach a callback that subclasses register through a protected `setLevelPollCallback`. I will keep it virtual so `FakeSensor` can still count polls. The stored callback starts out null, so a subclass that forgets to register one gets a command with no callback. Probably `TBusSensor`'s own `m_levelPollCallback` behaves differently from before, and that needs a look. Instead of the direct engine calls, the sensor will emit `deinitialised()` and `coolDownEnded()`. That also drops the null checks, but it means the engine, or whatever else polls the sensor, must connect to these signals when the sensor is registered. Tests should check that a poll from the base implementation reaches the registered callback and is marked as a level poll. They should also check that ending the cool-down or calling `deinit` still leads to the idle check and to removal through the signals.